The paper check treats a stray </form> in a question or choice text the same as a <form>: it reports it as moving the controls out of the paper's form, which is wrong. A lone </form> is harmless until some later <form> appears. It should get its own warning that says this and asks for its removal. The choice labels in messages also run the number into the next word. They should read "选项 2 的内容".

Today the scanner's endTag reports </form> as MarkupHazard::FormTag. So a choice text that only closes the form is reported with the same serious "controls leave the form" message as one that opens a new form. In the page's tree, though, the controls stay inside the paper's form after a stray end tag. The harm comes only from a <form> after it, in the same text or a later one. I am adding a separate hazard, FormEnd, and placing it in the enum among the warning-level hazards, before the Unclosed ones. markupLine gets a case for it with its own wording. FormTag's comment narrows to <form> alone. The test for "</FORM><FORM>" should then name "<form>" as the failing tag. A new row, "form end alone", expects only the warning and should still pass. I could widen FormTag's message instead, but then a real failure and a warning would share one severity, which is what I want to avoid.

While here, I am fixing the choice label. It builds "的选项 " + number with no space after it, so messages read "选项 2的内容". I am appending a space after the number, but only in the numbered branch. The flag messages reuse the same prefix, so the test constants kChoice2 and c22 change too.